In the article dialog's label/control grid, the long supplier captions wrap at a fixed maximum width. When the window is shown in another language, captions longer than the German ones sometimes get cut off instead of moving onto a further line. Every translated caption should stay fully readable. Short captions should keep their natural size, and the window should still not grow wider just because a caption is long.

Today each row's caption is a plain QLabel with setWordWrap(true) and setMaximumWidth(220), placed in column 0 of the grid with Qt::AlignTop. A word-wrapped QLabel reports size hints that do not reliably reflect the height its wrapped lines need at the width it ends up with. A German caption happens to fit, but a longer translation can need an extra line the layout never reserves, so the text gets clipped. The maximum width limits the width but says nothing about height. I'll replace it with a small QLabel subclass that works out the width it will actually get. That width is the text's horizontal advance plus twice the margin plus a couple of pixels, capped at the same 220. Both minimumSizeHint and sizeHint then report that width together with heightForWidth at it. A short caption asks only for its own width and one line. A long one asks for 220 and as many lines as it needs.

The grid only queries the hints, so the buddy and the AlignTop placement stay as they are. This is also needed because other parts of the change may now translate captions after the window is built, once the language is known. I still need to check that the grid re-queries the hints when the text changes. setText should call updateGeometry, which should make it do so. Worth a test: a long caption gets a hint taller than one line, and it is never wider than 220.